In the register-resident interval-sum accumulator, each pair adds its weight to intervals `first, first + 1, …` by broadcasting `first`, comparing it with lane indices and selecting the weight. That is cheap with AVX-512 masks, but on narrower vectors (AVX2, or the compiler's generic width) the compare-and-select is two vector operations per register for every pair, on a very hot path. The narrower kernels should do this accumulation with less work per register, and still give exactly the same bits as every other kernel.

Right now `RegisterSums::add_from` builds a broadcast of `first` and a broadcast of `w`. For each of the N chunks it calls `add_where`, which compares the chunk's lane indices with `first` and adds the weight where the lane is at or past it. With W == 8 the comparison becomes a mask and the add is masked, which costs little. For W of 4 or less it comes out as a compare plus a blend or select before the add, so the work per register is roughly doubled.

I can replace the comparison with a memory lookup. I'd build one constant row of `kReachedHalf` zeros followed by as many ones. A pointer offset by `kReachedHalf - first` gives, for entries 0 upward, a 0 before `first` and a 1 from `first` on. Then each chunk is one unaligned load and `sum += weight * ones`. The key fact is that w times 1 is w and w times 0 is +0, both exact, so the sum matches the masked version bit for bit. Adding +0 leaves s unchanged, with one edge: if s is -0, adding +0 gives +0. I still need to check whether the sums can ever start at -0; they probably start at +0. A w of NaN or infinity times 0 would give NaN, so the weights have to be finite, and they probably are. I'd keep the mask path for W == 8, since masks already do the job in one operation there. I'd add a `static_assert(W * N <= kReachedHalf)` so the reads stay inside the row. This also requires `first` to lie between 0 and `kReachedHalf`, which the callers' interval counts should ensure. That bound needs a check.

With AVX2 the multiply and add could merge into one FMA. Because the product is exact, the FMA rounds the same way as the separate operations. So the AVX2 kernel can get its own flattened `add_centre_avx2` using `_mm256_fmadd_pd` on the same row, dispatched when W == 4. A test should compare every kernel's interval sums bit for bit against the scalar sums, with `first` at 0, at chunk boundaries, and at the last interval.